The top-of-file comment of the tool frame header and the doc comment on PrepareProcess run longer than they need to. The file comment spreads over three lines and also says where the frame is implemented. The PrepareProcess comment lists what it sets up inside. I want both cut to short, accurate summaries, in line with the tidier headers of the command sources, so the header reads quickly.

Today the header opens with a three-line comment. It names the frame's duties, says that ToolFrame.cpp holds it and that the commands live in the *Commands.cpp files. The PrepareProcess comment spells out fast standard streams and the handlers that clean up after an interrupted write. That last part describes the body of the function rather than its contract, and it has to be kept in step with ToolFrame.cpp by hand. I'll fold the file comment into two lines that keep the list of duties and point readers to the *Commands.cpp files as its users. I'll reduce PrepareProcess to its contract: it runs once, before anything is parsed.

This touches comments only, so no declarations in the header change and nothing that includes it needs to change. No test can pin a comment down. The tidy of the command sources' and tests' headers goes alongside, so all the tool files read the same way.